The customer list and the two customer pick lists each describe their columns in three separate places: the SQL column aliases, a pipe-delimited header string and a pipe-delimited width string. All three must be kept in step by hand. The Customer File screen then reads customer ids back out of grid cells by a bare column number. A column added, dropped or reordered in one place silently breaks the others. I want each list's columns defined once, with the customers read into typed rows that the screen keeps. Finding and mending a listed customer should then not depend on what the grid shows.

Today CustomerListQuery builds its select with aliases such as customer_file as [File #]. Separately, the Customer File form holds kListHeader and kListWidths as pipe strings and passes them to core::FillGridFromQuery. The pick list has its own kPickHeader and kPickWidths, and the sales-call dialog keeps kSalesCallCustomerHeader and kSalesCallCustomerWidths. The list width string has fifteen entries for sixteen headers, so the Notes column falls back to the grid's own width. Nothing in the code says this; it only works because the strings happen to be that long. The form also has kColCustomerId = 1. listedRow binary-searches grid cells through it, and mendGrid decides whether the grid holds only its empty row by inspecting that cell's value and text.

The root problem is that column order is implied in several unrelated literals, and the grid is being used as the data store. I want a single table per list where each entry carries the selected column, its title and its width, indexed by an enum. That means CustomerCol for the list and CustomerPickCol for the pick lists, with Count closing each enum so the arrays are sized by it. core::SelectColumns can build the select from the table, and core::ShowRows can fill the grid from typed rows through a cells function. I could have replaced the magic index with named constants and left the strings alone, but that keeps the three-way sync. A table typed as std::array of core::ListColumn with the enum's Count cannot drift in length.

Rows get their own structs, CustomerListRow and CustomerPickRow. A customer without a country must stay listable, so countryId is a std::optional<int>. A null customer_country is read as empty, and CustomerListCells turns it back into an empty QVariant rather than 0. The running-number column No selects nothing, so the readers index the reader at col - 1. The cells functions therefore return Count - 1 values. Width 0 keeps customer_id and customer_country hidden, and Notes gets -1 for "keep the grid's width". That makes the old implicit behaviour explicit.

The form keeps the read rows in a member, listed_. listedRow becomes a lower_bound over listed_ by id, with a linear fallback when the list is in another order, returning the index plus one for the grid row. mendGrid refuses to mend unless the grid's column count equals CustomerCol::Count and its row count is listed_.size() + 1. It erases from listed_ alongside the grid, and it takes the stored row so an added or edited customer can be put in place without a refetch. The sales-call dialog shares CustomerPickCol but has its own titles and widths, so it gets its own table. The phone column there stays at 1300. Its customer_id entry carries "customer Id" in the third field, probably so the header reads as it did before; that needs a look at how ListColumns uses that field. ReadCustomerPicks takes any query whose columns follow CustomerPickCol, so both pick queries can feed it. Whether SalesCallCustomerQuery and CustomerPickQuery both now select in that order still needs checking.

The header gains the includes for std::array, std::optional, QVariant and core/ListColumns.h. The readers are documented as throwing platform::db::DbError, and callers that relied on FillGridFromQuery's handling need to be checked.

Tests should pin the following. CustomerListQuery's select lists the columns in CustomerCol order after dropping No, and still left-joins locations. A customer with no country reads as an empty optional and shows as a null cell. CustomerListCells and CustomerPickCells return values in enum order. ReadCustomerPicks maps id, name, phone and File # correctly. listedRow finds a customer in both an ordered and an unordered listed_.